The command-line entry point never releases the file-name list it collects, the strings inside it, or the pairing array. It simply returns from main on the out-of-memory path, when the files fail the option checks, and after converting. That makes leak checkers noisy and hides real leaks elsewhere. Every exit path should release this memory. Exit statuses and messages must stay exactly as they are now: a refused file still makes the run fail, and an unpaired recording is still reported the same way. main should also stay easy to follow.

Right now main calls CollectFileNames and mallocs `pairs` sized `count + 1` longs. It then has three ways out. If either allocation failed it returns `FinishRun(kExitSomeFileFailed)`. If CheckFilesAgainstOptions reports a problem it returns `FinishRun` with that status. Otherwise it runs the convert loop and returns at the end. None of these paths frees `names`, the per-file strings it points to (which CollectFileNames probably allocates one by one, worth confirming), or `pairs`. The cause is not simply the early returns. Cleanup was never written, and adding it before each return would mean three copies.

Rather than scattering frees, I'll give main a single exit. A local `status` gets set in an if/else chain: out of memory, then the options check, then pairing and conversion. After that comes one cleanup block and one `FinishRun(status)`. To keep the nesting shallow, I'll move the per-file loop into its own static function. It takes `names`, `count`, `pairs` and the options, and returns the status. That is a natural seam, because the loop only reads those values. Inside it, `options.recording` becomes `options->recording`.

The existing behaviour has to survive. Today `status` starts as failed when `refused` is set, and the loop can only lower it to failed, never raise it. So running the conversion first and then forcing failure if `refused` gives the same final status, and every file is still attempted. The cleanup must cope with `names` being NULL while `pairs` is not, or the reverse. I'll guard the per-element loop with `names != NULL` and rely on `free(NULL)` being harmless for the two arrays. When `count` is zero, the `+ 1` keeps the malloc from being zero-sized, so a NULL `pairs` there still means a real failure. I need to check whether any caller or platform hook inside FinishRun expects `names` to still be alive. It probably doesn't, but that needs a look.

Tests should run the program under a leak checker in four cases: a normal conversion, a set of files rejected by the option checks, a refused file alongside a good one, and an orphan recording. Each case should show no leaks and the same exit status and stderr text as before. In the refused case the good file must still be converted while the run still fails.